After Refresh recomputes lookup values on a table sorted by one of those fields, the records stay where they were. The store is then out of sort order, so fast key searches on the sort field can miss records. Refresh should leave the table sorted again, with the cursor on the same record number.

Refresh remembers the starting RecNo and wasInternal, sets internalMode_, and recomputes records with controls disabled. In internal mode records are not moved one at a time. In the companion change, PlaceSortedRecord drops sortField_ to nullptr when a record would need to move while internalMode_ is on. That makes the sort field stop serving key location. Refresh is then left with an unsorted store and nothing to restore it. I capture SortField() before the work. Afterwards, if it was set and is now null, and the outer call was not itself internal, I call ApplySort and SetRecNo(startRecNo). Sorting once at the end is cheaper than moving each record, and it covers indexes on the field as well.

If Refresh is nested inside a load, I leave the resort to the outer caller. The resort has to run on both paths. On the error path I swallow a resort failure so the refresh's own exception is the one reported. On the normal path a resort failure still re-enables controls and then propagates. Tests should cover a lookup-driven sort field and an index: after the lookup values change and Refresh runs, the visible order is sorted and every value is found through Locate.